The document read/write test file does not follow the project's current code style. Short loop bodies sit on the same line as their `for`, template headers are split from their functions, and some initializer tables and long calls are wrapped by hand. Running the formatter over the tree therefore rewrites this file. That puts style noise into unrelated changes and makes real edits harder to review. I want the file brought into line with the project style so a formatter pass leaves it alone. Every test must keep checking exactly what it checks now.

The test file is correct as it stands. The problem is layout only. Several loops put their body on the same line as the header, for example `for (const QString& s : db.fieldName) l << s;` in `fieldNames`, the `sel.append` loops in the record-choice tests, and the byte loop in `MacRomanTableMatchesQt`. The `lit` helper has its `template <size_t N>` on its own line. The `expected` rows in `SmallVersion06Fixture`, the `MagicTable` cases, the `DamagedHeaders` cases and the `writeFileSafely` call are all wrapped by hand. The formatter lays all of these out differently, so every tree-wide run touches this file.

The sibling sources get the same treatment at the same time. The export tests and the storage code also keep template heads on the declaration line, break out one-line function bodies, and give short loop bodies their own line. So the rules are probably set in the project's formatter configuration, and the right move is to accept whatever the formatter produces here. Hand-tuning a layout that the next run would undo makes no sense. I also won't fence the tables off with formatting-disable comments. That would leave this file as an exception to a style the rest of the tree follows.

That choice has a cost in two tables. `MagicTable` gets packed into three aligned columns instead of one case per line. `DamagedHeaders` goes the other way: most seven-field cases end up one field per line, which makes the table much longer. Both are readable enough, and the `what` string still heads each case, so a failing `SCOPED_TRACE` still points at the right entry. I'll accept both rather than fight the tool.

I need to check that nothing changes meaning. String and byte literals must stay byte-for-byte the same. That matters most for `lit(...)` arguments with embedded NULs and `\1` bytes, and for the UTF-8 escapes such as `J\xc3\xbcrg`. The formatter only moves tokens between lines, so the contents stay put. The loop in `NoFieldsWritesBareNuls` uses a comma operator, `db->record.append(...), db->sel.append(i + 1)`. That is still one statement after it moves to its own line, so both calls stay inside the loop without braces. The trailing-comment spacing on `int version; // 0 = refused` is whitespace only. In the `writeFileSafely` call, only the argument breaks move. The lambda and the `&error` out-parameter stay the same.

Nothing else in this file needs to change, and no test is added or renamed. The other files in the same batch carry real work: a rewritten save path that no longer includes `QStringEncoder`, and a new benchmark over generated databases. Those get reviewed on their own merits. Formatting this test file together with them keeps later diffs to it clean.

No new test is needed. The proof is that the whole suite builds and every case in `DocumentRead`, `DocumentWrite` and `TextCodec` still passes, with the same case counts in the table-driven tests. A second formatter run over the file should then report no changes, which shows the layout is stable and this file won't show up in tree-wide formatting again.